The command-line host tool can process audio, set parameters and save state, but it cannot show what the plug-in's editor looks like after a run. We want a user-facing option, `--editor-png`, that writes a PNG of the editor as a host would show it once the run finishes, with meters caught up. It matters for checking editor state without a GUI host. A bad path or an editor-less instance should fail with a clear message and leave no file behind.

CRun::Run already checks, before any plug-in loads, that neither the output nor the saved state file is the input, and that the output and state file differ. It then processes and writes the state. A picture file is a third file the run writes, so it needs the same guards. I'll add it to the loop comparing written files against the input and against their partial paths. I'll also reject it when it matches the output or the state file, with an argument error saying the picture would overwrite another file the run writes. I keep these checks up front so a bad request never loads a plug-in.

The picture comes last, after the state is written, so it reflects the instance as it ends. I'll ask the session interface for it through a new GetEditorPicture, which both the test-host session and the fake session implement. A failure there is a plug-in error prefixed "opening the editor:". I write the PNG through a partial file and rename it, as with the other outputs, so a file error leaves nothing behind. The success line reports the width, height and path. Tests should cover the success output with the fake's 8 x 4 picture. They should also cover an unwritable path, a directory as the path, no editor, the overlap errors and a missing value, and confirm that no .partial file is left.